Error propagation from `Result`-returning calls is spelled out by hand across the codebase: declare a `Result`, check it, return its error, then unwrap it. This is noisy and repetitive. NameSpace::AddStore should get the same concise early-return style that the other call sites are being moved to. Behaviour must not change.

Today `AddStore` returns early if `sessionOf(path)` already finds a session. Otherwise it builds a `Result<std::unique_ptr<StoreFile>>`. It uses `StoreFile::open` if the path exists on disk, and `StoreFile::create` with the default store name if it does not. It returns `file.error()` on failure and moves the value out into a new `StoreSession`. The check-and-return block adds nothing but ceremony. The sibling call sites (`AddinList`, `Recordset`, the addin folder helpers, the filter translation) are moving to `ORLO_TRY_ASSIGN` and `ORLO_TRY`, so I'll use the assigning form here. That binds a plain `std::unique_ptr<StoreFile>` that I can move straight into `std::make_shared<StoreSession>`.

The ternary stays inside the macro argument, and both branches still yield the same `Result` type. The conditional's only comma sits inside the parentheses of the `create` call, so it should not split the macro arguments. Still, I'll check how `ORLO_TRY_ASSIGN` is defined, and confirm its header is reachable here. On failure we still return before pushing a session or raising `profileChanged`. On success the event still fires and `okStatus()` is returned. Existing tests should cover this: adding an existing path, adding a new path, adding a duplicate (a no-op), and a failing open that leaves `m_stores` unchanged and returns the error.